The camera carries bookkeeping whose only use is to let the frame recorder skip comparing rows. It counts the frames it renders and notes, for each row, where the floor and the line were drawn. That ties the camera's drawing code to one encoder trick. It costs work and state on every frame, and it relies on subtle conditions to stay correct. I want the camera to just draw, and the recorder to code each frame from its pixels alone. The frames files must decode to exactly the images the camera showed, with or without noise.

Right now `Camera::render` bumps `frames_` on every call. In `Camera::draw`, each floor row's entry in `drawings_` is reset to the whole row width, and then the columns of `row.on_floor` are written into it. `flush_line` stores each line run's begin and end and increments `spans`. On the recorder side, `RunFiles::encode_frame` reads `drawings()`, which is null whenever a scene or noise is on. It marks a row as unchanged only under three conditions: the camera's frame number is exactly one past the frame last coded, the vector sizes match, and the row has at most one line span equal to the one before. It then passes those flags to the encoder.

All of this is a shortcut built on invariants that live in two places. Examples are that a single span fully describes the row, and that no frame was skipped between codes. It needed its own equivalence test over a point track and a view that crosses the floor's edge just to trust it. The encoder can compare rows from the pixels itself, so I would rather drop the shortcut than tighten it. Keeping the hints but making them cheaper would still leave the camera exposing internals that exist only for the recorder.

On the camera side, I remove `frames_`, `frames()`, `RowDrawing`, `drawings()` and `drawings_`, together with their initialisation and every write to them in `render`, `draw` and `flush_line`. The local `whole_row` then has no use left. The actual pixel drawing stays as it is: the memsets for the outside and floor, the per-row `fill` of the floor columns, and the line fill. In `RunFiles`, both call sites go straight to `encoder_->encode(camera.image(), frame_code_)`. I drop `encode_frame` and its members `encoded_frame_`, `drawn_before_` and `same_rows_`. The encoder's `encode` probably takes an optional row-flags argument today, so whether that parameter should go too still needs a look.

For tests, the equivalence test has nothing left to compare, so it goes, along with the `<numbers>` include and the `noisy` helper. `record_run` can take just a noise level on the default world. The parameterised round-trip test should keep checking two things at noise 0 and 6. First, the decoded file equals every image the camera showed. Second, a file cut short loses only its last frame.